Several test suites each carry their own copy of the same helpers: a writer for world files, a temporary folder, file reading and writing. The copies have drifted apart. One writes the regular layout, one pads the robot's position with a fixed three blanks, and one separates values with single blanks. A fix to the file format or to folder handling has to be made in several places and can silently miss one. The world reader/writer tests should build their worlds and folders from the one shared set of helpers, with their checks unchanged.

This test file already takes its temporary folder and file helpers from the support namespace, but it defines its own World: a 10-by-17 array of rows indexed [y][x], plus supply, x and y. It also has a free function file_text that formats the regular file. Each value goes in a field of five, the supply follows on its own line, and the position comes last in two fields of four. One writer test compares the saved file byte for byte against that text, and the reader tests build their layout variants and broken inputs from it. So this function is the reference for the regular format, and it has to stay exact.

The editor tests hold a second World with the field stored [x][y] and a text() method that produces the same bytes. The learner tests format the position with three literal blanks before each number, which only matches the regular layout for one-digit coordinates. The core tests write " v" per value and "x y" at the end. I want one World in the support library whose text() is the regular layout. This file's rows-based representation is the natural one to share, because it already matches the order of the file. So I drop the local struct and file_text, alias World to support::World, keep Rows as World::Rows, and replace every file_text(w) with w.text(). The sample() builder and grid_text work on rows, so they keep working if the shared type exposes rows, supply, x and y the same way.

I am choosing a shared type with a text() member over keeping a free file_text next to a shared struct. The editor suite already calls text(), and the learner suite wants a chained builder for setting the robot and individual fields. One type serves all of them. Keeping this file's own formatter would leave exactly the duplication I am removing.

The shared temporary folder also has to suit the editor suite, which wants a folder readable by everybody. That probably means its default mode is no longer wide open. These tests run loads and saves as an unprivileged user, and the writer must create a new file beside the world. So every TempDir here needs to ask explicitly for mode 0777. The one test that wants a closed folder still chmods it to 0755 afterwards, and that stays meaningful only if the folder starts open. I should check the shared constructor's default before relying on this. If the default is already 0777, passing it explicitly is harmless and documents the intent.

Joining a folder with a name now seems to yield a filesystem path rather than a string. Building the search list for the world folders therefore needs an explicit .string() where it concatenates the "eins" subfolder. Calls such as dir / "w.zko" passed to write_file, or used with .c_str() for chmod and stat, should keep compiling, but I still need to compile the whole file to confirm. The includes for the shared files, temporary-folder and world-text headers have to be added. The other suites need the matching cleanup, and I expect the learner suite's positions to change bytes only for two-digit coordinates, which it does not use.

The tests themselves already pin down what matters. The replace-in-place case compares against sample().text(). If the shared formatter differed in padding, field width or the position line, it would fail at once. The reader cases check that layout variants derived from the regular text read back as the same world. The checks of rights and folder lookups check that the explicit folder mode still lets the unprivileged child create and replace files.